Packages written by the packer carry digests, so a check can tell whether update.dat is whole. It cannot tell who built it: any whole package is taken. I want packing to be able to sign update.dat with a P-256 key (the `-sign` switch), and the check to say who signed it, by key fingerprint. The check should then decide against this build's keys or a public key given on the command line. Unsigned and older packages must still read as before, and a package signed for another version must not pass.

Today WritePackage writes the header, then the blocks, digesting each as it is copied, then a trailer that holds those digests and a digest of the header. ReadLayout sorts the ending by length alone. A file that stops at dataEnd is ENDING_PLAIN. A file exactly PACKAGE_TRAILER_SIZE longer gets its trailer parsed and becomes ENDING_TRAILER when the header digest matches. Anything else is ENDING_DAMAGED. Nothing in this says who made the package, and any extra bytes after the trailer already make it damaged.

I will append one fixed-size signature block after the trailer instead of widening the trailer itself. The trailer format stays byte for byte as it is, so its parser and MakePackageTrailer need no change. ReadLayout only has to accept a second length, trailer plus SIGNATURE_BLOCK_SIZE. A fixed size keeps the length-based sorting exact: the block can be found without scanning, and anything else after the data is still damage. The block holds a magic, the key fingerprint, the signature length, and the DER signature padded with zeros, and it ends with its own size. ParseSignatureBlock rejects a length outside 8..PLAT_SIGNATURE_LIMIT and any nonzero padding, so each signature has exactly one encoding. When the block does not read or parse, the ending stays damaged rather than quietly counting as unsigned.

Only the trailer is signed, not the whole file. The trailer already digests the header and every block, so signing it covers the package without a second pass over gigabytes of data. The signed digest also takes a fixed label line and the version string, so a signature made for one version is reported as not holding under another. The fingerprint is the SHA-256 of the key's DER SubjectPublicKeyInfo, built from a fixed P-256 prefix and the point. That should probably match what openssl prints for the same public key, which helps when keys are also handled with openssl.

CheckSignature gives four answers. An absent signature is SIGNATURE_NONE. A fingerprint that matches no known key is SIGNATURE_OTHER_KEY. A matching key whose verification fails is SIGNATURE_BROKEN, and a successful verification is SIGNATURE_ACCEPTED. It loops over every key with that fingerprint, bounded by PACKAGE_KEY_LIMIT, rather than stopping at the first. If SignedDigest itself fails, a matching key still reports as broken, not accepted.

Several other places change with this. WritePackage and PackFiles take a signer and a version, and a null version becomes an empty string. LAYOUT keeps the raw trailer bytes and the parsed signature. VerifyOpen copies them into the report, but only for ENDING_TRAILER, so a damaged ending never carries a signature forward. HoldPackage copies the signature, the trailer flag and the trailer bytes into HELDPACKAGE, so those fields must exist on the report and held-package records and need declaring in the header. The command side reports the signature and chooses keys. The platform layer provides verifying and fingerprint inputs on both Linux and Windows, and signing on Linux only. Other callers of PackFiles and WritePackage still need a look.

Tests should cover these cases:
- A block made and then parsed gives back the same signature.
- Parsing fails for nonzero padding, a length of 7 or above the limit, a wrong magic, and a wrong trailing size.
- ReadLayout reports ENDING_TRAILER for trailer plus a valid block, and ENDING_DAMAGED for trailer plus a block that does not parse.
- ENDING_DAMAGED for lengths that match neither form.
- CheckSignature returns NONE for an unsigned package.
- OTHER_KEY for an unknown key.
- BROKEN for the right key with a different version string or a changed trailer byte.
- ACCEPTED for the right key and version.
- An unsigned package reads and packs exactly as it does today.